The storage test fixture cannot yet support the planned tests on how requests to the sensor take turns. Several helpers live in single test classes: arming an auto-repeating trigger, waiting for status text or simulator events, and finding simulator log entries. The channel-bar helpers only know channel A. A parameterised test whose name contains a slash gets a broken storage folder path. The shared fixture should offer all of this for both channels and give every test, parameterised or not, a usable folder of its own. The existing tests should keep their current behaviour.

Today the shared ProgramStorageTest fixture knows only channel A's bar. PaneA looks up window id 123, HideChannelBarA posts ID_VIEW_CHANNEL_A and waits until the bar is hidden, and SensorShowsA reads "display_a" from block 3's fields. Other useful helpers sit in single test classes. ProgramStorageTriggerTest has SetSawtooth, ArmRepeatingTrigger, WaitForStatus, Events and WaitForEvents, and keeps CYCLE_VALUES and REARM_TIMEOUT_MS in its own anonymous namespace. ProgramPendingSettingTest has Entries, a second identical WaitForStatus, and a constant that matches the log line for block 3 being written.

The new request-turn tests need almost all of these together. They close the program while a repeating trigger waits for its start, press channel bars during and after a cycle, and check the order of log entries around stream starts, stops and block writes. The tests also need channel B's bar, and some will probably be parameterised. gtest gives a parameterised test a name with a slash in it. The fixture builds m_strFolder from that name, so the path gains a separator, and on Windows that points into a subfolder that CreateDirectoryA never made.

I could derive the new class from ProgramStorageTriggerTest, but that class lives in another test file and also carries file and bitmap checks the new tests do not need. Copying the helpers again would make a third WaitForStatus. So I move them into the fixture. SetSawtooth, ArmRepeatingTrigger, WaitForStatus, Events, WaitForEvents, Entries and an EntryTime reader for a log entry's "t" value all become protected members. The cycle size and re-arm timeout move into the program_storage namespace so the default argument of WaitForEvents still resolves. ProgramPendingSettingTest then has nothing left and becomes a plain alias of the fixture.

For the channels I take a char argument rather than writing a second set of B functions. 'A' maps to bar 123, ID_VIEW_CHANNEL_A and "display_a". Anything else maps to bar 125, ID_VIEW_CHANNEL_B and "display_b". That is fine as long as callers pass only 'A' or 'B'. The pending-setting test's call becomes HideChannelBar('A'). The fixed block-3 needle becomes a function that takes a block number. I keep the trailing comma after the number so block 3 cannot match block 30 or 31. The file that used the old constant needs its uses changed to the new function.

For the folder, I replace every '/' in the test name with '_' before RemoveFolder runs, so each row gets a flat folder directly under the storage root. A non-parameterised name has no slash and is unchanged. The destructured std::pair loop in ArmRepeatingTrigger needs <utility>. std::replace needs <algorithm>, and I still need to check the fixture header includes it. The trigger test file loses its local constants and helpers but keeps BitmapSize and Files. I also need to confirm that nothing else in that file declared its own version of a name that now lives in the base class.

The existing trigger and pending-setting tests should pass unchanged, since the moved code behaves the same. The new tests should cover three things. Hiding channel B's bar should change "display_b" in block 3, and the write should show up as a block-written entry. A parameterised row should get a folder it can create and clean. Arming the repeating trigger from the shared fixture should reach the wait-for-trigger-start status, and a close in that state should end the program within its bound.